The form's captions are hard-coded Chinese and cannot be shown in any other language. The command line is getting a language choice, so the form's labels, the phone boxes and the command buttons should follow that choice too. Every caption also has to be listed so that translators can produce a complete catalogue.

Today captionOf returns a string_view straight into the static table. For a command button with an empty caption, it returns the command table's caption. Otherwise it returns control.caption, which is Chinese. Nothing looks at the language. I want captionOf to go through text::translate with a stable key, "FormCaption" plus the control name converted with toUtf8, and to fall back to the Chinese caption. A translated string can't be a view into static data, so the return type becomes std::u16string, and every caller that stores the result as a view needs a look. Command buttons use commandCaption from the command table. That keeps one key per button, FormCaption/<button>, instead of translating the same caption in two places. An empty caption stays empty and is never looked up.

For the catalogue, formCatalogue walks the controls, the phone boxes (wire::PhoneSlotCount of them) and commandTable's buttons, and skips empty captions. That way buttons appear once, under their own names. Tests should check that every non-empty caption appears under its key with no duplicate keys, and that captionOf returns the Chinese text when no translation exists.